Saving a large picture as GIF goes through a per-pixel conversion that the user cannot interrupt from the keyboard. Pressing Escape while a save is running should stop the conversion early. The file should still be written as a valid GIF, with every unconverted pixel using a defined palette index rather than leftover memory. gifsave should return 27 so callers know the save was cut short. Any other key pressed during a save should be consumed and ignored, so the save finishes normally.

Today gifsave walks every pixel (the fixture notes the writer traces every pixel under the LumView build kind) and builds its output in GifSaveBuf. It returns 0 on success and 2 when the target cannot be written, and in both cases the buffer is released afterwards. Nothing in it looks at the keyboard, so a long conversion cannot be stopped.

I plan to poll the key queue once per row of the conversion. If the key is Escape, I stop converting, but I still write out the encoded stream. That means the index buffer has to be zero-initialised up front, so rows that were never converted come out as index 0 and not stale bytes. The function then returns 27, and GifSaveBuf is still freed on that path. Any other key gets taken and dropped. I prefer aborting without a file, or leaving a truncated file, less, because callers already expect a readable file on non-error returns. A defined, all-zero image is easier to reason about. Polling per pixel would be needlessly costly, while polling per row keeps the stop responsive.

The tests need a controllable keyboard. SetUp detaches the console with keysetconsole(-1) and clears the queue with keyreset, and TearDown clears it again so a queued key cannot leak into later tests. The test pushes 27 with keyput before a 9×5 save. It expects the return value 27, a null buffer, a parseable file and all 45 indices zero. It then queues 'a' and expects a normal return of 0, an empty queue afterwards, and the last pixel mapping back to its source colour.